When the display is lost or the program is told to end while a player is typing a name for a new highscore, the score is dropped and never reaches the table. It should be entered under whatever name has been typed so far, just as a running game is saved quietly on the same path. A finished round's score should not vanish because the window went away.

Today SaveOnDisplayLost reads CurrentScreen() and compares it with "play", "pause" and "saving" before calling SaveGameWithoutDisplay, then writes the settings. Nothing on that path handles the name entry after a game ends, so a score waiting there is lost. I will add a call from the game-over code, EnterTypedNameNow, that inserts the pending score under the name typed so far. It goes after the game save and before SaveSettings. It probably needs to do nothing when no name entry is pending, and I need to confirm that. I am also replacing the hard-coded screen list with LiveGameOnlyInMemory(), so the decision about when a live game exists only in memory sits next to the saving code rather than as string matches here. That also probably means the include moves to saved_game_screens.h.

Other accessors are being tightened at the same time. LastRound() is replaced by SetLastRound, so ReleaseProgramMemory and PrepareGame must reset the round through the setter. The catalogue reference in PrepareGame can become const. InsertHighscore now takes the data-folder lock around its read, insert and write, so inserting on the way out should not clash with another copy. A test should lose the display during name entry with a partial name and find the score in the table under that name. It should also check that a display loss during play still saves the game, and that one on a menu saves no game.